The screenshots tool seeds a demo school, but no card has a medical certificate that is about to expire. As a result, the main screen's bell shows no count in the captured images. The demo data should include one certificate that is near expiry, so the screenshots show the bell with a count.

Today writeSchool builds the sample school in stages. It writes member photo "1" and then creates the course file "Salsa e bachata.gym" with fixed lesson dates. No certificate expiry is set anywhere in this sequence, so the bell that counts soon-expiring certificates has nothing to report and appears empty in the screenshots. I want the first card's certificate to run out within a month. The simplest way is to open a SchoolDatabase and call setCertificateExpiry on card 1, with a date computed from Clock::today() plus 20 days rather than a fixed calendar date. A fixed date would drift out of the window as real time passes. The lesson dates in 2027 are fixed, but this one has to be relative. Using Clock instead of QDate::currentDate probably keeps it consistent with whatever date the app itself treats as today.

Twenty days sits well inside a month, so small differences in how the window is counted should not matter. However, I still need to confirm that the bell's threshold really includes 20 days. I also need to confirm that card 1 already exists in the database at this point, since the photo for "1" implies it does. A check would pin down that, after writeSchool, the bell's count is at least one.